The stage-size tests cut stages the same way in two places: they resize the stage and, for screen-sized cuts, raise the pixel size to at least 640 by 480. That same cut is also needed by the new replay tests of a story attempt after a lost life, which use the demo's first stage cut to one row. The cut should be defined once and shared by every suite, so the copies cannot drift apart.

In this test file, ShapedStage and the TheDemosStagesCutToAnySizePlay loop both call SetStageSize. When screen pixels are asked for, both then clamp m_nWidthPx up to 640 and m_nHeightPx up to 480 with std::max. The replay suite is gaining a test that cuts the demo's first stage to one row and checks that a saved attempt plays back with the same death at the same frame and the same lives. That test needs exactly this cut. A third copy would invite the clamps to diverge, and if they did, the two suites would quietly be testing different stage shapes.

I'm moving the sequence into the shared stage_builder support as CutStage(stage, width, height, screenPixels). It resizes the stage and, when screenPixels is set, raises the pixel dimensions with std::max, so a stage already larger than 640 by 480 keeps its size. The helper needs <algorithm> for std::max. I'm choosing a support function over a fixture method because the replay suite uses a different fixture. Both call sites here keep their arguments and behaviour, so the existing size tests should pass unchanged and the stage names built from the cut parameters stay the same. The replay change in cScenePlay::Init is tested separately by the new replay test.